Saving a drawing to DXF does not handle very long texts. A point name imported from KML can be a megabyte long, but a single DXF value has a length limit, so the saved file may not open again. Such a text should be saved cut to the limit, ending at its last whole character, so that no half character or half escape is left. The user should be told before saving how many texts will be cut and to what length. Ordinary texts, including ones containing backslashes that look like escapes, must read back exactly as they were written.

Right now WriteText hands the whole text to EncodeDxfText and writes the result as the text value, whatever its length. The DXF encoding uses backslash escapes of the form \U+XXXX for characters outside the plain range, so a short Chinese string already takes several bytes per character. A very long KML name therefore becomes one huge value, probably longer than a reader accepts, and the drawing may not load again. UnsavedContentLines lists only what model.Unsaved() reports, so the user gets no warning about this.

The byte budget applies to the encoded form, not to the source text. A "测" takes 3 bytes in UTF-8 but 7 as an escape, so cutting the UTF-8 string at 1000 bytes would still be far too long. I am adding an encoder, EncodeDxfTextToFit, that stops adding characters once the next whole encoded character would pass kMaxDxfValueBytes, which the warning text gives as 1000. A character that does not fit is dropped whole. That matters most for a character beyond the BMP, which encodes as a surrogate pair of two escapes, 14 bytes. If it starts at byte 993 it must be left out completely, not split after its first half. I considered refusing to save or splitting the text across several entities. Both change the drawing much more than a visible cut does, and the existing unsaved-content list is the natural place to tell the user beforehand.

For that list I need a predicate, DxfTextFits, that uses exactly the same measure as the encoder. UnsavedContentLines then counts the texts that fail it and adds one line, 超长文字（保存时截断为前 1000 字节）：N 个, after the existing entries. A drawing loaded back from such a file contains only texts that fit, so its list must be empty.

The test should save three texts and load them back. The first is full of backslashes that look like escapes, such as \U+6D4B, \M+5B2E2 and a trailing backslash, and it must come back byte for byte. The second is 400 copies of 测: 142 escapes of 7 bytes fit in 1000, so exactly 142 characters survive. The third is 993 'a' characters followed by an emoji, which must come back as the 993 'a' characters alone. The warning must count 2, and the reloaded model must show nothing unsaved.

While editing this file I also want to fix the binary.dxf fixture in the refusal test. It passes an explicit length of 33, but the literal holds 31 bytes plus its terminator, so the count reads past the end of the literal. Using QByteArrayLiteral takes the length from the literal itself, and the embedded zero bytes are kept.